Refreshing a subscription from the configuration list page should report what the source itself answered. Today the toast can claim success even when the subscription URL is gone or serves something that is not a configuration, because an existing working copy seems to satisfy the refresh. On failure the toast only says the refresh failed, with no reason. The refresh should always contact the source. A failure should explain why and leave the existing working copy as it was. A success should replace the copy with what the source served. This should hold whether or not a copy already exists.

The list page's refresh goes through `doRefConfig`. It builds a fresh `ClashConfig` for the same source and loads it with `loadConfigEx(fresh, true)`, then returns a plain bool. `refreshWithNotices` turns that bool into either `refreshSuccess` or a bare `refreshFailure` toast. My reading is that the load path is happy to reuse a working copy that is already on disk. If so, a refresh of a subscription that has been fetched before can "succeed" without the source ever answering, and the user is told their subscription was updated when it wasn't. The current `refreshShowsItsOutcome` test never catches this. Both of its rows start without a copy, one served and one pointing at a missing path, so reuse never comes into play.

The fix in the helper is to make the refresh use a fetch that always contacts the source. It should only replace the copy when the text reads as a configuration and passes the check. The helper should also pass the error string up instead of collapsing it to a bool. I keep `doRefConfig` as a thin bool wrapper for existing callers and have the toast path use the optional error. The failure toast becomes `refreshFailure` followed by ": " and the reason. I'd rather not just flip the `ref` flag on `loadConfigEx`. That flag carries meaning elsewhere, and a dedicated fetch path makes the "source must answer" rule explicit. The engine switch for the running configuration stays as it is, and it only happens after a successful fetch.

On the test side, the outcome matrix has to cross "had a copy" with what the source serves. The rows are a first fetch that works, a first fetch that gets a 404, an existing copy updated, an existing copy kept when the source 404s, and an existing copy kept when the source returns an HTML login page. Each row gets its own URL derived from the data tag, so copies from one row cannot leak into another. I create the copy with `loadConfig` when the row asks for one, then snapshot it before swapping or removing the served document.

The failure text is not fully predictable, because it includes the underlying error. So I compare the toast with `startsWith`, using `refreshFailureText` for the expected prefix. That is "loadConfig error:" for the 404 case, and an empty reason for the HTML case, where only the generic prefix is reliable. I print the actual text on mismatch.

The important assertion is on the file. After success, the copy must equal the served bytes with `%ORIGIN%` replaced by the origin address, since the fixture substitutes that. After failure, the copy must be byte-identical to the snapshot, which is empty when none existed. A small `readAll` helper returns an empty array for a missing file, which keeps the "no copy, failed" row simple.